The hardware benchmark's recommendation names the frame rate twice: once as the recording frame-rate choice and again as a separate global frame-rate choice, each an index into its own list. The two must always mean the same rate, but nothing guarantees it, and the app's global rate can drift from what is recorded (it even defaults to 29.97 while recording defaults to 30). The recording frame rate should be the only frame-rate setting. Applying a recommendation should set that one value, and the benchmark tests should check only it.

Today the recommendation the benchmark decision produces has both a framerateIndex and a globalFramerateIndex. The data-driven decision test reflects this. Every row gives a framerate value and a globalFramerate value, and the test compares each against the recommendation. The pairs always go together. Where framerate is 4, the 30 fps case that appears in the "1080p30" and "480p30" headlines, globalFramerate is 3. Where framerate is 8, the 60 fps case, globalFramerate is 0. The row with no measurement, which keeps the defaults, is no exception: 8 paired with 0. So the second index adds no information. It only repeats the first rate as a position in a different list.

That duplication is the root of the problem. Two lists with different orderings mean two mappings that must be kept in step by hand. The manager's selectedGlobalFps has also been defaulting to 29.97, apart from the recording rate. I am making the recording rate the single source of truth. Whatever the app calls the global or selected rate becomes a view of that rate, not a separate stored index. The manager test's default for selectedGlobalFps moves to 30.0, and it now reacts to a recording-rate change rather than to a separate framerate-index signal. The recommendation then needs only framerateIndex, and globalFramerateIndex goes away.

I could keep the field and derive it inside the decision code from framerateIndex. That would keep the test's extra comparison meaningful. But it leaves a second name for the same choice, invites callers to write to it, and keeps the second list's ordering alive. Dropping the field is cleaner. Every consumer that read globalFramerateIndex, probably the code that applies a recommendation to the manager and whatever QML shows it, still needs a look so it uses the recording rate instead.

In the test, the change is mechanical but has to be exact. The globalFramerate column, its QFETCH and its QCOMPARE go. Each row loses the value that sat between framerate and encoder, and the remaining values keep their order: sustainable, resolution, framerate, encoder, quality, headline. A misaligned row would silently shift encoder into framerate's slot. So I check each row against its headline: NVENC H.264 rows end with encoder 2, the NVENC HEVC row with 3, the x265 fallback with 1, and software H.264 with 0.

The edge cases the decision already handles stay pinned by the same rows. One channel keeps 60 fps. A slow engine drops to 30 fps yet stays on hardware. The slow CPU gives up resolution before frame rate, ending at 480p30. Cost scales with the measured frame size. When nothing fits, the smallest settings and cheapest encoder are chosen and marked not sustainable. A failed benchmark keeps the defaults. None of these should change outcome, since only a redundant output is dropped. The headline strings stay byte-identical, which confirms the summary text does not depend on the removed index.

What the tests must keep guaranteeing is that the recommended framerateIndex alone carries the rate, and that the headline's "p30"/"p60" agrees with it. Separately, the persistence tests should show the recording frame rate surviving a manager restart under its settings key. The property-defaults test should show the selected global rate is now 30.0 and tracks the recording rate's change signal. Together these establish there is one frame rate, not two.